A very large transaction still costs memory in proportion to its size, even when its fresh pages have already been spilled into their own places in the storage. Every one of those pages keeps a page object in the session's dirty list. A transaction that adds a million pages therefore holds a million objects while it runs. Such pages should cost next to nothing until they are asked for again. Reading them back, committing and rolling back must behave exactly as they do today, so that big inserts stay within bounded memory.

Today SpillIfOver takes pages over the session's limit and spills them. A fresh page gets its own place in the file and is marked Spilled and InPlace, and ResidentPages goes down. The page object stays in DirtyPages and stays indexed in DirtyIndex, so the list keeps growing with the transaction. The buffer is gone, but the object is not. The bytes of such a page already sit at the page's own number, so the object adds almost nothing. The number alone is enough to rebuild it.

I plan to give TQLMSessionPages a TQLMPageRunSet of placed page numbers. Allocation tends to hand out consecutive numbers, so the set should collapse into a few runs. After a spill pass, KeepPlacedAsNumbers removes the just-placed pages from the list and the index, compacting the list in one pass. It must move SpillCursor back by each removed page that sat before it. A number that two pages of the list share keeps its object, because the index names only the first page of a number and the number alone could not say which page it stands for. TakeBackPlaced rebuilds a bufferless page that is fresh, dirty, Spilled and InPlace, appends it to the dirty list, and erases the number from the set. The lookup path needs to call it when FindDirty misses, and the commit path has to write or account for placed numbers too. Those still need a careful look. The behaviour sits behind a shortcut switch so it can be turned off.

The new invariant is that a placed number belongs to none of its own session's dirty list and to no other session's placed pages. ForgetDirty must clear the set, and Destroy must refuse while the set is non-empty. The existing large-transaction test should count dirty plus placed pages. A new test should add 2000 pages with a small limit and check several things: the list stays within the limit, the runs stay few, and the text reads back. A page changed again should also come back. After both commit and rollback the set should be empty, and the page count should differ only after a commit.